The periodic status on stderr reports picture rate, latency and face-detection counts, but not where each frame's time goes. On a slow machine there is no way to tell which stage is the bottleneck or how much of a 30-per-second frame is left free. The status should also say this.

Today the periodic block in main prints one line to stderr that ends with the face runs and faces found since the last report, then it updates `runs` and `found`. The `Report` `r` taken from the frame stats only carries rate, latency and gap figures. Those show that a machine is slow but not why. The stats are gaining per-stage medians (`stageMedianMs`) and a median of the worker's own stages per frame (`workerMedianMs`), and the benchmark prints them too. This status output should show the same figures, so a field report and a benchmark run can be compared.

I will add a second line after the newline. It gives each stage's median by `kStageNames` over `kStageCount`, then the worker median and the share of a 1000/30 ms period it leaves free. The display stage counts for nothing in the worker figure, so the free share is about the worker alone. The free share can go negative when the worker overruns a frame. I print it as is, because a negative figure is itself the diagnosis. For a period with no stage times every figure is zero, which reads as 100 % free. The stats test should pin down the medians, the worker sum excluding Display, and that an empty period gives zero.